On a busy machine, sounds from the push-mode audio output come out far too late. Once the queue has grown after underruns it can reach the sink's whole buffer, about 75 ms behind, and it stays there a long time. That lag is worse than a plain pull-mode sink and still does not stop a stalling stream from running dry. Latency should stay bounded and recover within seconds.

At present the adaptive queue climbs through thirteen targets in StepMicroseconds, from 12000 up to 56000 µs, and the last step is meant to be the sink's whole buffer. The queue only comes down one step after CalmMicroseconds, ten seconds, without running dry. So a short burst of load can push every sound up to the top step and keep it there for a long time, since each step down takes another ten quiet seconds. A longer queue also does not help against a stream that stalls outright: it still runs dry, just later. The big steps therefore cost latency and buy almost nothing.

I cap the ladder at 27000 µs, about where a plain pull-mode sink would put a sound, and keep the small early steps unchanged. I also cut CalmMicroseconds to three seconds so that recovery after a burst is quick. SpareMicroseconds stays at 1000. StepCount is worked out from the array, so it follows on its own. Any code or tests that assume the top step equals the sink buffer, or that count thirteen steps, probably need a look. A test should check that repeated underruns stop at the 27000 µs target, and that three calm seconds with enough spare step the queue down by one.